Writes to the vault file are serialised only by an in-process mutex on the store. A second instance of the program, or another process using the same store directory, can therefore read and rewrite the file at the same moment. One writer's splice can then silently undo another's. Setting a damaged file aside can also race with a rewrite. Every read-modify-write of the vault file should exclude all writers across processes, not just threads of one process. A lock that cannot be obtained should be reported as an error.

Today `init_store`, `write_half_range`, `update_master_region` and `change_index_and_journal` each take `std::lock_guard` on `store.file_lock`. That is a mutex, so it orders threads within one process and nothing more. The header comments speak of "the store's file lock", and `replace_file` even notes that only writers "of this program" are kept out. `set_aside_damaged_vault_file` takes nothing and assumes its caller has arranged exclusion, but nothing in its signature forces that.

I want an OS-level lock that every process honours. An open-file-description `fcntl` lock on one byte of a separate lock file does this. The lock file is opened without following links and is refused if it is not a plain file owned by this user. Attempts repeat until a deadline, and the claim is checked again after locking in case the name now leads to a different file. Locking the vault file itself would not hold up, because `write_atomic` swaps the inode. `lock_vault_file(store)` returns a holder or an error, so each former `lock_guard` site now propagates that error.

For `set_aside_damaged_vault_file` I add a `const VaultFileLock&` parameter. Callers then have to hold the lock to call it at all, and the fuzz target acquires it first. The journal mutex stays as it is. The remaining header comments should name `lock_vault_file` instead of a vague file lock. Tests should cover two processes rewriting halves concurrently with neither write lost, a lock that times out and surfaces as an error, and a symlink or foreign-owned lock file that is refused.